The start-up report does not account for the first time the loading bar appears on screen. Showing that first, empty bar makes the driver set up the window's buffers, and that cost has no row of its own. It probably ends up inside whichever step is timed next, or is not visible at all, so anyone reading the table or the JSON can blame shaders or GL checks for the driver's work. I want that first showing timed as its own step, right after the context. It should appear in the text table, the JSON and the benchmark output, and count toward the total and our own share.

Today `main` laps `StartupStep::Context` after the GLUT callbacks are registered. It then builds the `LoadingBar` and goes straight into `initialize`, whose callback laps each step and advances the bar. Nothing draws the bar before the first step starts. So the first buffer swap, with the driver setup that comes with it, probably happens during or after the first step and gets charged to that step's lap. That is most likely GL checks or shaders. The numbers then mislead, because a driver cost looks like our own.

My fix is to draw the empty bar explicitly with `loadingBar.begin()` right after the bar is constructed, and then lap a new step. That step goes into `StartupStep` between `Context` and `GlChecks`, so the enum order keeps following the actual order of start-up. `StartupReport` gets a matching `firstSwapMs` field. `startupLap` needs a case that adds into it. `totalMs` has to include it. The table gets a "first swap" row with a short note explaining the cost, and the JSON gets a `firstSwapMs` key placed between `contextMs` and `glChecksMs`. I also considered folding the swap into the context lap, since both are driver work. That would hide the thing I want to see, so it gets its own row.

`ownMs` is defined as the total minus the driver's start, meaning `contextMs`. I'm leaving that definition alone. The first swap therefore counts as ours in the "ours" row, even though the note blames the driver. That is acceptable for now: the step is triggered by our bar, and keeping `ownMs` meaning "all but the context" keeps the tests simple. I should still check whether the `ownMs` comment anywhere implies otherwise.

Edge cases are few. The field defaults to 0.0, so a report built without the lap still adds up. Because `startupLap` accumulates with `+=`, a second lap of the same step would add rather than overwrite, which matches how the other steps behave. The benchmark's `startupMs` presumably comes from `totalMs`, so it picks up the new step without any other change. I should confirm that where the benchmark JSON is built.

In the unit test, the sample report gets `firstSwapMs = 50`. The sum in the `totalMs` expectation gains the 50. The table's "total" moves from 945 to 995 and "ours" from 495 to 545. The list of rows that must be present gains "first swap". The JSON checks gain `"firstSwapMs": 50` and the updated `totalMs` and `ownMs`. The benchmark test's `startupMs` becomes 995. These pin down three things: the field is summed, it is excluded from nothing it should be in, and it is printed under the agreed name and key.

The playback run test that reads the printed table and sums its parts also needs "first swap" in its list of names. Otherwise its sum of parts would fall short of the printed total by the swap time. With the new row included, the parts and the total should still agree.